Importing a spreadsheet whose columns have no recognised names fails with a message about a "CSV di indirizzi" and its "riga 1", which confuses someone who gave a spreadsheet, not a CSV. For spreadsheets the error should say that no column of the table has a known name, give examples such as Cognome, Nome, Indirizzo and Telefono, and say the file is not a rubrica. The import must still fail and leave the archive untouched.

Today the constructor of LettoreCsv counts the recognised header columns. When `riconosciute` is zero it raises IngressoNonValido with one fixed text: the file is not a CSV of addresses and no column of the header on row 1 is recognised. Spreadsheets seem to go through the same reader, and in that case the optional `righeUtf8` is set. So the wording is wrong only because the reader doesn't know where its rows came from. I'll use `righeUtf8` to choose the message: the table wording when it is set, and the current CSV wording otherwise. I could instead catch the exception in the spreadsheet path and rewrite its text, but matching on message text there is brittle. The check already runs here, so this is the simpler place.

In the tests I'm adding a case to fogliNonValidi_data: a header row of Articolo and Prezzo, one data row, not truncated, and the new message as the expected error. fogliNonValidi already checks that the command exits with code 1, prints nothing on standard output and leaves the archive's fingerprint unchanged. The new message has no `%1` placeholder, so calling `messaggio.arg(file)` on it would probably trigger Qt's missing-argument warning. I'll compare against `conPercorso(messaggio, file)` instead, which should fill in the path only when the message contains a placeholder.